Number-to-text formatting is scattered across the code. The chart code has its own decimal helper. This file uses swprintf to zero-pad date parts. The places code has a hand-written two-digit padder. The almanac, engine and interpretation code call std::to_wstring directly. Each spot formats integers its own way, so behaviour can drift and fixes have to be made in several places. I want every place that turns an integer into display text, with or without zero-padding, to go through one shared formatting facility in the vocabulary layer. The output the user sees must stay the same.

Right now this file formats numbers two ways. PatternNote and the stem totals in MakeNotesAfterInterpretation call DecimalText from the chart-local decimal_text.h. MakeDateTextsAndWealthOfficeNote pads month, day, hour and minute with a file-local TwoDigitText, which calls std::swprintf with "%02i" into a 32-wide buffer. That is the reason for the cwchar include. Other files have the same problem. The places code has its own TwoDigits, and several almanac, engine and interpretation files call std::to_wstring. Nothing is wrong with any single call. The trouble is that there is no one owner of "integer to display text".

The shared vocabulary number_text.h header exposes DecimalText and ZeroPaddedText(value, width), and I'm moving every caller onto it. Keeping chart/decimal_text.h and just adding a padding helper next to it won't work. The almanac, places and engine code should probably not depend on chart. The vocabulary namespace is already the common layer those modules include. Once callers are switched, TwoDigitText and the cwchar include can go from this file. The chart decimal_text.h header probably becomes unused and needs a look before anyone deletes it. The stem-total call passes an std::int64_t sum, and the Number wrapper elsewhere takes std::int64_t too, so the shared DecimalText has to accept 64-bit values. At the same time it must take plain ints without ambiguity.

The edge cases sit in the padding. "%02i" gives a minimum width of two and does not truncate, so 123 stays "123". A negative value gets its sign inside the width, so -5 becomes "-5". The removed places helper added a zero only for 0 to 9. That also leaves negatives unpadded, though a value like -12 matters mainly for the "%02i" case. ZeroPaddedText has to match both behaviours. If it instead pads negatives as "-05" or cuts longer values down, dates and coordinates will change silently. Birth fields are probably always non-negative, but longitude degrees can reach three digits.

Tests should pin ZeroPaddedText(0,2) to "00", (7,2) to "07", (12,2) to "12", (123,2) to "123", and decide what negatives give. They should pin DecimalText at 0, negatives, and a value past 32 bits. Alongside those, a regression check should confirm that the padded date texts and the pattern note strings come out character-for-character as before.